After log-in, the main window shows nothing about transfers from other departments that are waiting to be received. A transfer whose delivery failed stays stuck until someone acts on it. The receiving department should see "有 N 笔调拨待接收" beside the overdue-loans line. Clicking it should open 调拨入库. Undelivered transfers should be caught up quietly at log-in.

Today the header of the main dialog only declares the overdue-loans line: overdueLine() with openOverdueLoans(), and the private showOverdueLine. Nothing reads waiting transfers. Nothing redoes a send whose delivery to this department failed earlier. So a department can log in and never learn that stock is on its way. I am adding a public transferLine() and openWaitingTransfers() next to the overdue pair, with a QLabel, a cached text and a QThread pointer as members. The line shares row 3 with the overdue line, which narrows to two columns. Recovery opens other departments' databases and can be slow or fail on the network, so it runs on its own thread with its own connection instead of blocking log-in. The line is read once right away and again when the thread finishes, and again when a form closes. A DbError during the read only hides the line, with no message box. The destructor must wait for the thread. The test should send two transfers with one undelivered and check that the line reaches "有 2 笔调拨待接收" with no messages. It should also check that a click opens CTransferInDlg, and that a department with nothing waiting shows no line.